Two statements in the NCVariableList wrapper run past the project's column limit: the parent-list call in listWithStandardVariables and the name lookup in variableWithName. They should be wrapped to fit the formatting style, with no change in behaviour, so formatter checks stay clean.

In listWithStandardVariables, the call to NBFVariableListSetParentList with NBFStandardVariablesGetSharedListReference sits on one long line. In variableWithName, the assignment to `found` breaks right after the `=` and then puts all four arguments of NBFVariableListFindVariableByName on one long continuation line. Both probably exceed the column limit the formatter enforces. This is purely a layout problem. The arguments, their order and the null/case/parent checks that follow stay exactly as they are.

For the parent-list call, I break after the first argument and align the second under the opening parenthesis. For the lookup, I keep the call on the `found` line and wrap the trailing out-parameters, which is how the formatter would lay it out, instead of keeping the break after `=`. Nothing else needs to change and no behaviour is affected. Existing tests for variable lookup and standard variables should still pass, and a format check over this file should report no differences.